Several places in the codebase each carry their own private little-endian byte writers for building BMP and WAVE data. This includes the graphics test helpers, the sound test helpers and the BMP encoder. The copies differ slightly in parameter types and style, so the same job is maintained in three places. I want all of them to use one shared little-endian append facility from the host layer, so the format-building code reads consistently. The graphics test bitmap description should also be renamed to follow the project's recipe naming, matching the wave test helper.

Today the graphics test helper defines inline `Put16` and `Put32` in the gfxtest namespace. `Put16` takes a `uint32_t` and pushes the low two bytes, and `Put32` builds on it by writing the low and then the high half. `MakeBmp` uses them to lay down the 14-byte file header, the 40-byte info header, then any masks and the colour table. The BMP encoder has its own copy in an anonymous namespace, and the sound test helper has a third copy written with `unsigned char` and a loop. They all do the same thing, which invites drift. They also hide narrowing: `Put16` silently drops high bits of whatever `uint32_t` it gets.

I am replacing every copy with `AppendLe16` and `AppendLe32` from `host/little_endian.h`, and each file includes that header. Adding a shared header is better than having one test helper include another's inline functions. The encoder is production code and should not depend on test helpers. The gfx and sound helpers sit in different namespaces anyway. A host-level utility fits where byte-order concerns belong.

The 16-bit writes get an explicit `static_cast<uint16_t>` where the argument was previously passed as a wider integer, as with `s.bits` in `MakeBmp` and the fmt fields in `MakeWave`. That makes the truncation visible instead of implicit. The values involved are small, so the output bytes should not change. The pixel-data writes in the reader test already produce `uint16_t` from the 555/565 lambdas, so they map over directly. The 32-bit writes with `0x7F000000u | c` keep their full value. The helper probably needs to accept both `std::vector<uint8_t>` and `std::vector<unsigned char>`, which are the same type on the usual platforms. I still need to check that the header's signature is generic enough, or at least takes that vector type.

Alongside this I am renaming `BmpSpec` to `cBmpRecipe`. That matches the recipe idea already used by `WaveRecipe` on the sound side, with the `c` class prefix the project uses for types like `cCurrentGameDir`. The constructor and its defaults stay the same: 24 bits, compression 0. Every use in the BMP reader test has to follow, including the `Case` member, now `recipe`, and any code that reads `c.spec` further down. Other test files that use `BmpSpec`, `Put16` or `Put32` from this header probably exist and need a search. `PutId` in the sound helper stays, since it writes four ASCII characters, not a number.

The existing reader test already pins the important behaviour. It decodes the 4-, 8-, 16- and 32-bit depths and every compression to the same picture, so any byte-order or width mistake in the new helpers would show up there. It would also be worth having a small direct test of `AppendLe16` and `AppendLe32`. It should check the exact byte sequence for a value such as 0x12345678, and check that a 16-bit write adds exactly two bytes.